Writing or reading a very large table with the serialized-table routines (WriteTable/ReadTable) can take seconds when the table holds millions of entries, and during that time a quit request from the user is ignored. Only once the whole table has gone through does the quit take effect. Other long-running stdlib operations are expected to notice a quit and stop with the user-abort error. The serializer and deserializer should do the same, so a quit signal stops a long table write or read promptly. A table that is not interrupted should still round-trip intact.

Today TableWriter walks a table with vm_next and writes each key and value. It recurses into nested tables and tracks the ones being written in `path`. TableReader loops reading tags until kTagEnd, then a key, then a value. Neither loop checks whether a quit has been requested. Each is bounded only by the size of the table or the file, so a table of millions of entries keeps the interpreter busy for seconds with no way out. The quit request is lost until the call returns.

I plan to use a shared pacing helper, QuitPace from stdlib/quit_pace.h, rather than polling the platform for a quit on every entry. Polling per entry is wasteful on the hot path. A fixed "every N entries" counter ignores that one long string costs as much as many small entries. The helper takes a weight per step and returns a nonzero error, probably the user-abort code, when it decides to look and finds a quit pending. So I charge a flat 64 per entry in both loops. I charge the string length in the writer's QM_TSTRING case before write_string. In the reader's string() I charge it after read_u32 gives the length and before read_counted allocates and reads. That way a huge declared string is also a point where a quit can stop things. Numbers cost nothing extra beyond the per-entry charge. Nested tables go through entries() again, and the one `pace` member is shared for the whole write or read, so the charge accumulates across nesting levels.

Each struct gains a `pace` member. Both are built by aggregate initialization in write_serialized_table and read_serialized_table, so those initializers need an extra `{}`. On error, write_serialized_table already restores the stack top, and read_serialized_table resets it on failure. An aborted read therefore leaves no half-built table behind. A partially written file is left as is, the same as any other write error today.

The test should build a table of 100,000 entries, which is probably past the helper's first check. It should write that table and read it back whole, then check the last element. Then it should raise SIGTERM before a ReadTable and expect ERR_USERABORT, and do the same before a fresh WriteTable. Between the two signals the platform handler has to be reinstalled with platform_exit/platform_init, because a second quit signal to the same handler would end the process.